Two raster files each carry a private copy of the same helper. It draws a horizontal span whose 32-bit ends may fall outside the 16-bit range. The chamfered-rectangle fill has InsetSpan, and the soft-disc fill has SpanAcross. The bodies are identical: the row check, the clamp to one pixel beyond the surface, and the narrowing to 16 bits. Keeping two copies means they can drift apart, and other callers would have to write a third. I want one shared way to draw such spans, with the behaviour unchanged.

InsetSpan in this file, and SpanAcross in the soft-disc code, do the same three things. Each returns early when y is outside 0 to clip_height − 1. Each clamps both ends to the range −1 to clip_width. Each then narrows to int16_t and hands off to DrawHSpan, which clips to the surface. Because −1 and clip_width lie just past the edges, the clamp keeps the result within 16 bits without changing which pixels DrawHSpan fills. FillChamferRect needs this because xl + inset and xr − inset can leave the 16-bit range near the limits.

I will move this body next to DrawHSpan in the line code as DrawHSpanWide, taking int32_t ends. I will declare it beside DrawHSpan in the header, with the comment about why the ends are held one pixel beyond the surface. Then I will delete both static copies and change the three loops in FillChamferRect and the span calls in FillSoftDisc to use it. I am not widening DrawHSpan itself. Many callers already pass 16-bit values, and its signature is probably relied on elsewhere, so a separate wide entry point keeps those callers as they are.

The behaviour must not change at all. A test should draw chamfered rectangles and soft discs whose insets or radii push span ends far past ±32767. It should check that the rows outside the surface are skipped, and that the filled pixels match what the old helpers produced. It should also check that under the XOR pen no pixel is inverted twice.